The simplex solver's hot helpers are harder to follow and maintain than they need to be. On x86-64 GCC builds, the criterion check and the ratio-test division carry per-CPU multi-versioning. That makes them out-of-line dispatched calls that the compiler cannot fold into their callers, and it makes GCC builds differ from other compilers. The ratio test also keeps an extra scratch buffer and makes a separate pass just to batch its divisions. I want these paths plain and portable across compilers, with exactly the same pivot choices (ties and tolerance handling included) and no extra per-solver scratch storage.

Today `anyReaches` and `divideBy` are marked `target_clones("avx512f", "avx2", "default")` under x86-64 GCC only. That turns each call into a dispatched call through a resolver-chosen clone, and I expect the compiler cannot inline it. `anyReaches` works on an eight-column block, and `divideBy` is a single division loop, so both are small. On this hot path the dispatch and call probably cost as much as any wider vectors could gain. In `ratioTest`, the current code lists every row branch-free while also writing `max(b[r], 0)` and `column[r]` into `q` and the `m_divisors` buffer. It then divides the first `count` entries in one `divideBy` pass and scans them for the minimum. The whole point of `divideBy` and `m_divisors` is that batching.

I plan to drop the clones and make `anyReaches` a plain `inline` function, so it folds into the criteria loop on every compiler. I will delete `divideBy` outright. The branch-free listing loop stays as it is, because that is where the unpredictable branch was, but it will only record row indices. The quotient `max(m_b[r], 0.0) / column[r]` will be computed in the scan loop itself, for the listed rows only, and stored into `q[k]` so `quotients` still holds them. Another option is keeping `divideBy` without the clones. But it would still need the second buffer and a second pass, and I see no reason to pay for those once the vectorised division is gone. `m_divisors` then has no users, so I will remove it from the class declaration.

The division and the comparison `bestQ - q[k] >= Tol` are unchanged, so the chosen row should be identical. A test should pin that down. Rows with `column[r] < Tol` must never be chosen. A negative `b` must clamp to a zero quotient. Near-ties within `Tol` must keep the earliest listed row. It should also cover the case where no row qualifies and -1 comes back. Running it both with and without `bland` would be good too.